The PDF benchmark measures a page set we don't actually ship. It generates pages in code: a persons page of 60 fitted labels and two line pages of 30 labels, all over a made-up background of frames, rules and captions. Its timings and file sizes say nothing firm about what a user gets when printing the real ΦΥΑΑ 1 form. The benchmark should instead fill and write the real three ΦΥΑΑ 1 pages, with every label filled. The one-page fill-and-layout case should use page 1 of that form, so the numbers follow the form as it changes.

Today the benchmark builds its pages from JSON strings assembled in a loop. SheetPage writes a frame, a rule and two captions per row, plus a label named ql followed by the row index, fitted or not. SheetFill(rows) fills labels by generated names, QL plus the index, which probably resolve to the lowercase ql labels through name matching that ignores case. The Sheet struct keeps the three PageDefs next to a parallel rows array of 60, 30 and 30, and both ProgramPdf and FloorPdf index into that array to build each page's fill. FillAndLayOutOnePage builds a 60-row fitted page and fills it with SheetFill(60).

The problem is that this synthetic sheet is only a guess at a real form. The real ΦΥΑΑ 1 pages have their own label counts, names, fit flags and background items, and none of that comes through. So any cost that depends on the real layout goes unmeasured, such as which labels fit and how many background items there are. I want to load the real page definitions, FYAA1_1, FYAA1_21 and FYAA1_22, through LoadPage on the path SheetPagePath gives. That means including the valuesheets pages header, which the benchmark presumably may depend on. Sheet::Load calls value() on the result. If a page fails to load, the benchmark stops loudly instead of quietly timing an empty page, which is what I want.

Since the label names now come from the files, SheetFill can no longer invent them from an index. It has to walk def.labels and set each label by its own name. That also removes the rows array: each page's fill comes from its PageDef, so the count can never drift from the definition. I keep the same two texts, the long avenue string and the figure 1.234.567,89, alternating so that every third label gets the long one. The long text is what makes fitting do real work on page 1. The counter is pre-incremented, so the first long text falls on the third label. That choice is arbitrary but deterministic. It does depend on the order of labels in the file, and I have to accept that.

I also considered keeping the generator and copying the real label names into it. But that would duplicate the form and go stale. Loading the shipped files ties the benchmark to what users actually print.

FloorPdf still walks sheet.pages[i].background and draws frames, rules and captions straight onto the QPdfWriter. Only its fill source changes, so the floor stays comparable with the program path on the same content. The header comment needs rewording. The page sizes are no longer something I state, except that page 1 has 60 fitted labels. I should confirm that against FYAA1_1 before I write it, because the one-page benchmark's comment depends on it. The page also needs to actually set fit on the labels that can take the long texts. Otherwise the fitting barely runs, and I should check that too.

There is no functional test as such. I'll run the benchmark to check that all three pages load, that floor_bytes and the program's PDF size come out nonzero, and that the layout loop runs with page 1 fully filled.